On a screen narrower than the main window's reference size, the main window still opens at that full size and runs off the screen. The other tool windows already shrink to fit. The main window should also open no larger than the available screen area, while keeping a usable central area, so users on small displays can see the whole window.

Right now RememberSettings creates a TGeometryKeeper for every window. It passes the third argument as true for all of them except w.Main, so the main window is the only one excluded from the fit-to-screen behaviour. The comment justifies this by saying the main window can be maximised to fit. That doesn't help someone whose screen is smaller than the reference size when the window first opens. The fix is to pass true for the main window as well and to reword the comment so it says every window opens at its reference or remembered size when there is room, and no larger than the screen when there is not. I don't want special main-window sizing code, because the keeper already handles this case for the other windows.

The test theProgramOpensWindowsWithinTheScreen currently pins the main window's central widget at exactly 1046×643. That check has to go, because on the narrow test screen the window will now shrink. In its place the test should check that w->Main's width is within the available width. It should also check that the central widget is still at least 780 wide, so the shrinking doesn't squeeze the content below a usable width.